The XMP metadata packet we embed in every PDF is not valid XML. Document properties are copied in exactly as the caller gives them: Windows-1252 bytes such as curly quotes, dashes, the euro sign or accented letters go in raw, and characters like <, & and quotes are not escaped. Dates use the PDF "D:…+01'00'" form instead of the XMP date format. Readers that parse the packet as XML get errors or garbled text. The packet should be well-formed UTF-8 XML that any standard XML parser reads back to the original text, with ISO 8601 dates and a byte count that stays correct.

Right now BuildXmpMetadata drops the document properties into the packet unchanged. The current test says so: after SetDocProperty("A < B & C", …) it expects the literal "A < B & C" three times, once for each element that carries the title. It also expects the PDF-style date "D:20261205140309+01'00'" five times. That is fine inside the Info dictionary, but not in XMP. The packet is XML, and XMP expects UTF-8 text and ISO 8601 dates. Our strings are Windows-1252, so a byte like 0x92 or 0xE0 makes the packet malformed UTF-8, and a bare "<" or "&" breaks the markup.

The fix has three parts, all applied to the value as it goes into the packet. First, each property is converted from Windows-1252 to UTF-8. The 0x80–0x9F range needs real mapping: 0x92 becomes U+2019, 0x96 becomes U+2013, 0x80 becomes U+20AC. Plain Latin-1 widening would be wrong for those bytes. Second, the five XML specials are escaped: &amp;, &lt;, &gt;, &quot;, &apos;. Third, control codes XML 1.0 cannot carry, such as 0x01, are dropped. I escape rather than wrap the values in CDATA. CDATA still cannot hold control characters or a "]]>" sequence, and escaping keeps the text the same wherever the property appears. I still need to decide what happens to the handful of undefined Windows-1252 bytes.

The dates come from the same local time and the utcOffsetMinutes hook the PDF date already uses. They are written as 2026-12-05T14:03:09 followed by either "Z" for a zero offset or ±hh:mm. A negative offset that is not a whole hour, such as -210 minutes, must come out as -03:30. Nothing in the packet should still start with "D:".

The header's bytes attribute must count bytes, not characters. Since UTF-8 and escaping both make the body longer, the count has to be taken after the body is encoded. The header check in the test keeps the same formula, body.size() + 64, so any length mistake shows up there. The line structure should stay as it is: 33 CRs in the body and the closing "<?xpacket end='r'?>". I'll also add a one-line comment on BuildXmpMetadata in the header saying the packet is UTF-8 with the properties escaped as XML text.

The unit test builds a title that mixes the Windows-1252 specials, a-grave, and "<A & B>". It checks the exact UTF-8 and escaped form between ">" and "<" three times. That pins both the value and the fact that the element content holds nothing else. It checks the subject for &quot; and &apos; and for the missing 0x01. It checks the ISO date five times and that "D:2026" appears zero times. Then it swaps in utcOffsetMinutes hooks returning 0 and -210 to check the "Z" and "-03:30" forms.

A string comparison only proves I wrote what I meant to write, not that the XML is well formed. So a second test writes a real file and finds the object whose dictionary starts with "<< /Type /Metadata". It pulls the stored stream out and hands it to Python's xml.dom.minidom. The test reads back pdf:Title, pdf:Author, dc:title and xap:CreateDate and compares them with the expected UTF-8 text, with "&", "<" and quotes restored. This catches encoding mistakes and any escaping I miss. It does need python3 on the test machine, which I should confirm the runners have.